The buttons in the group setup screen (Add Group, Modify Group, Delete Group, Add Recipient, Modify Recipient, Delete Recipient) have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to reach them, and nothing underlines a letter. Every labelled button in this screen should have its own underlined letter, and no two buttons in the same window should share one. The same should hold across the other dialogs and wizards, so the whole application can be used from the keyboard.

In the GroupSetupWidget constructor, the groups-only box builds its six buttons through makeButton with plain labels such as "Add Group" and "Delete Recipient". Qt only gives a button an Alt shortcut when its text holds an ampersand before a letter, so none of these buttons can be reached that way. The fix is to put an ampersand in each translated label. The harder part is picking letters that stay distinct. "Add", "Modify" and "Delete" each appear twice, and "Recipient" appears three times, so the obvious first letters collide. I plan A for Add Group, d for Modify Group (Mo&dify), l for Delete Group (De&lete), R for Add Recipient, c for Modify Recipient (Re&cipient) and n for Delete Recipient (Recipie&nt).

Modify Recipient is disabled in the groups-only view, and Delete Recipient probably is too, since nothing there can be chosen. Both still need their own letters, because a check should treat every labelled push button the same. The widget may also hold more buttons outside this box, and it may sit inside a larger dialog. Both still need a look for clashes with these letters.

The other dialogs and wizards get the same treatment. That is where Previous, Next, Cancel, Open, Delete, Create a New Group and the rest get their letters. A test should open each window and walk its QPushButtons. It should report any labelled button without an ampersand-letter pair, skipping an escaped "&&", and any two buttons whose letters match without regard to case. It should skip OK and Cancel inside a QDialogButtonBox, since Enter and Escape answer those, and skip "..." buttons that have no letter to underline.